The New submenu on a file list's background offers only a folder and the template files, so a link can be made only by copying items and choosing Paste Shortcut. Users want a New > Shortcut entry, placed right after Folder, that asks where the shortcut should lead and what to call it. The target may be a file or folder, given as a path, a relative path, a "~" or %VAR% path, or a file: address, or it may be a web or network address. The shortcut must never overwrite an existing file, and afterwards it should be selected with its name ready to edit, just like other new items.

Today the background menu builds its New submenu from a Folder action followed by BuildNewFileItems. CreateNewFile finds a free name with FreeNewFileName, writes the file, then refreshes the list, selects the new entry and starts caption editing. It also handles its own error reporting: it checks ShowErrorMessages, then calls OnError if one is set, otherwise falls back to QMessageBox::critical. The only way to get a link is PasteShortcuts, which needs items already on the clipboard. There is no way to type a location.

A shortcut needs the same two steps after creation: report an error in the list's usual way, or refresh and select the new item. So I will pull ShowError and SelectNewItem out of CreateNewFile and use them from both paths. The code that actually makes the shortcut will be a static CreateShortcut(folder, target, name, error). It returns the path it made, or an empty string with the reason written to error. Because it is static and needs no dialog, a test can call it directly. NewShortcut handles the interaction. It returns early when there is no folder or when the list is ReadOnly. Otherwise it runs a small dialog, calls CreateShortcut, and then shows the error or selects the new item.

What the shortcut becomes depends on the target. For a file or folder I will make a symbolic link with QFile::link, since that is the native form and PasteShortcuts probably already works that way. For an address that is not a local file and has a host, and whose typed text does not start with '/', I will write a desktop entry with Type=Link, Name, URL and Icon, using a ".desktop" extension. I keep that test in one helper, IsAddress, because the dialog needs it too. For local paths I take toLocalFile for file: URLs, otherwise ExpandPathMacros, so "~" and %VAR% are expanded. A relative result is resolved against the folder, and the path is cleaned before I check that it exists.

Several edge cases need care. If the target is empty, the function fails with "No item was given."; if the path does not exist, it fails with a message saying the item cannot be found. FreeNewFileName gives up once its numbered variants are used, and in that case I report "File already exists" and replace nothing. The link file is opened with NewOnly for the same reason. If the write comes up short, I remove the partial file. A failed symlink reports NavSystemErrorText(errno). When no name is given, the default is the host for addresses and the file name for paths. The URL is stored fully encoded, so spaces come out as %20.

The dialog has a target field with path completion, a name field, and OK/Cancel buttons. OK stays disabled until the target has non-blank text. The name field follows the target until the user edits it. I detect user edits through textEdited, and I block FName's signals during the automatic update so that update does not count as typing. The header needs the dialog class with TargetEdit and NameEdit accessors for tests, plus FNewShortcut, NewShortcutItem, and updated comments describing the New submenu.

Tests should check that a file target gives a symlink under its own name, and that doing it again gives "copied.mkv (1)". They should also cover a given name, a relative "../" target, a file: address, and "~/Music". An https address should produce example.org.desktop with the expected Type, Name and encoded URL, checked by reading it back with QSettings. A missing target should give "cannot be found". Once every free name is used, the function should fail with "File already exists" and the original link should be left intact. Another test should check that the Shortcut action sits second in the New menu and that the dialog suggests a name and keeps OK disabled while empty.